The readers page test sets up its own simulator connection, which repeats most of what the shared settings-test fixture already does. It does this because it needs to adjust the controller's configuration before startup. The shared fixture should accept that adjustment so the readers test, and any later test, can reuse it instead of copying the setup.

Right now the fixture's Connect takes only a model kind. It builds a TControllerConfig with that model and address 0x0105, starts the simulator, and connects the window. ReadersPageTest::Start needs to tweak the config before the controller is added, so it duplicates the whole sequence: building the config, running the server, filling in the channel panel, waiting for the version code, and clearing the journal. I'll add an optional std::function parameter that receives the config by reference. It is applied after the model and address are set and before the server sees the config. It defaults to empty so existing callers don't change. Passing a callable is simpler than listing every config field as a parameter, and it matches the signature Start already uses.

The readers test then calls Connect(model, tweak) and returns early on a fatal failure. Its address moves from 0001 to 0x0105, which probably needs checking wherever it depends on the address. Its Journal helper presumably clashes with a fixture member, so I'll rename it to Entries. The readers-page tests passing unchanged is the check.